The drawing buffer can only be pointed at a surface by filling in the global target struct by hand. Tests do this today with a helper that copies a bitmap's row offsets and dimensions. Nothing owns the surface, nothing checks that it is a drawable kind, and nothing clears the target when the surface goes away. I want sprite-set images to serve as drawing targets: bitmap-backed and heap-pixel images, one or several per set, at the screen depth or a chosen depth. Other pixel kinds should be refused, and freeing a set that is the current target should leave no dangling target. The tests should exercise this.

Right now the vbuf test fixture builds its own canvas with PixCanvas and uses a private Use helper to make it the target. Use computes row offsets into a std::vector owned by the fixture and fills in vbufTarget field by field: bitmap, pixels, rows, width, height, pixelCount, depth and bytesPerPixel. It then calls VbufClipSet over the whole bitmap. TearDown resets vbufTarget and destroys the bitmap itself. The 32-bit blend test does the same dance with create_bitmap_ex. So the only path to a target is reaching into the global, and the library has no notion of the target belonging to anything.

The library side is growing sprite-set-backed surfaces. VbufSprSetCreate makes N bitmap images that own their bitmaps. VbufSprCreateDepth and VbufSprCreate are single-image shortcuts, the latter at gfx.depth. VbufTargetSet selects an image, taking rows from the SprImage rather than recomputing them, and it records set and index so that VbufSprFree can clear vbufTarget when the freed set is the current one. That is why I am rewriting the fixture around these calls instead of keeping Use. The row offsets now come from the image, which the old helper duplicated. TearDown can also check that freeing the set nulls vbufTarget.pixels, which is exactly the dangling-target case I care about.

I am not keeping the old helper as a parallel path. Two ways to build a target would let the fixture drift from what real callers get, such as clip extents (x2, y2) and the colour-depth side effect. It would also leave the owns-the-bitmap and free-clears-target behaviour untested. SetUp now needs TestAllegroStart, because create_bitmap_ex and set_color_depth go through Allegro. It should also clear the new bitmap to 0, since the old PixCanvas(0) did the equivalent.

For the 32-bit test I create the set at depth 32 and confirm bytesPerPixel is 4. The blends must still leave 0x00102030 untouched, and a plain pixel put must still land. Freeing that set must clear the target, because it is the current one at that point.

A new test covers the kinds. Its first part checks that the fixture target reports width PIX_W, depth 16, x2 PIX_W-1 and clipHeight PIX_H. Next it builds a three-image set and fills an oversized rect on image 2. The fill should be clipped to that image's 16×8 surface, reaching (15,7), while image 0 stays zero. Then comes a hand-built set with a heap image and an image of an unsupported kind (7). VbufTargetSet must return 0 for the unsupported image and 1 for the heap image, and VbufTargetBitmapGet must return null for heap pixels. With the clip at 2,1..3,2, VbufClear should still fill the whole buffer: the first and last pixels read 0x0102, so clear ignores the clip. A pixel put at 9,3 outside the clip must be dropped, and it must land once the clip covers the whole image.

Because that heap set is freed through SprSetFree rather than VbufSprFree, I reset vbufTarget by hand and reselect the fixture target. Last, VbufSprCreate must return null when gfx.depth is 0, since there is no screen depth yet, and must give a 16-bit bitmap at depth 16. I restore gfx.depth to 0 afterwards so later tests are not affected.